When a velorin.ini instrument row has a scale of zero, `apply` should refuse to save, the same way it already refuses a scale too large for a FITS number. A zero scale describes no plate scale at all, so writing it would leave a meaningless calibration in the file. The expected result is exit status 1, an error line naming the file, and the FITS file left byte-for-byte as it was.

Today the CLI test covers only one bad velorin.ini scale. That case is the 'Riese' row with 1E39, which is beyond float range. `apply` answers it with "Wert nicht als FITS-Zahl schreibbar" and leaves tall.fit untouched. A row whose first scale value is 0 has no such guard in the test. Nothing in the test asserts that it is rejected before anything is written. A zero CDELT probably gets written as a valid-looking FITS number, and downstream math likely divides by it. So the apply path needs a check that the instrument's scale is non-zero and a number. It should report "Maßstab null oder keine Zahl, nichts gespeichert" with status 1, before the save happens.

For the test, I put both bad rows, 'Riese' and 'Null' (0 0.0004 0), into one odd.ini. I loop over pairs of row name and expected message instead of duplicating the whole block. Each run must show three things: status 1, tall.fit equal to the saved bytes, and output containing "tall.fit: " followed by that row's message. The 'Null' row keeps its second scale non-zero, so the test pins down that a single zero scale is enough to refuse. The message wording says "oder keine Zahl", so the check should probably also catch NaN. Where that check lives in the apply code still needs a look.